This header carries a helper for finding the first blank in a text that is no longer wanted, and it sits jammed against the neighbouring declarations. It should be gone, so the header holds only helpers that are meant to stay. The surrounding definitions should read as separate, spaced blocks.

The header defines small inline helpers: trim drops blanks from both ends, bytesEqualTo marks which of eight packed bytes equal a given char, and firstBlank walks a string_view byte by byte, returning the index of the first blank or npos. Probably a word-at-a-time search built on bytesEqualTo replaces it elsewhere, or its callers no longer need it. Either way I want firstBlank gone rather than left as an unused inline that could drift from the faster path. Before deleting it I need to grep the whole project for callers and move each one to whatever now does the job. Otherwise the build breaks.

The rest is layout. trim's closing brace runs straight into the comment for bytesEqualTo, so I add a blank line there. The other declarations stay as they are: lower, iequalsSameSize and bytesEqualTo itself. If any test calls firstBlank directly, it has to go or be retargeted. Whatever replaces it should still be tested for an empty text, a text with no blank giving npos, and a blank at index zero.